When the head pose changes quickly, installing a new directional HRIR field set fails for as long as the previous set is still crossfading in. The HRTF or pose thread then has to retry, and the newest pose arrives late. A newer set should replace one that has not been heard yet, so that pose updates take effect promptly.

Today installDirectionalField returns false while the previous field set is still being crossfaded in, and the caller retries under the engines lock. With frequent pose updates, each new set waits behind the one before it. Meanwhile the listener hears a pose that is already out of date. The renderer's notion of a pending set, surfaced through hasPendingDirectionalField, is what blocks the install. If that pending set has not reached the audio thread yet, there is nothing to protect: it can simply be replaced. I'd rather replace it than queue several sets, because only the latest pose matters. The doc comments then change, so that false means the renderer refused the set and "pending" means a newer set is still to be heard.

The real work is probably in BinauralRenderer's pending-slot handling, which I still need to check. Replacing must not touch a set the audio thread has already started crossfading. When a set is refused, the caller still needs to retry. A test should install two sets back-to-back before any audio is processed and check that the second succeeds and is the one that gets heard. A second test should check that an install during an active crossfade behaves as the renderer defines.